Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long test-case string in the keyword-scan table, the parameter-hint cases array and a fixture-writing call in the metadata-list test. Elsewhere an include sits out of order and trailing comments are misaligned. A formatting check, or any run of the formatter, therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files are already in the formatter's output form, with test behaviour left exactly as it is.

In this test file, a few lines overrun the line length the formatter enforces. The Pascal keyword-scan case puts its language tag and its long source string on one line. The struct-array initializer of parameter/highlight pairs in the ParameterWalk test sits on one line after the closing brace of the struct. The writeFile call for TDirList.sublul carries its whole string argument inline. None of this is a logic problem. The formatter would wrap each of these lines differently, so the file is not stable under formatting. I plan to apply exactly the wrapping the formatter produces rather than hand-picking breaks, because a hand layout would just be rewritten on the next run. Concretely, the string moves onto its own line under the brace, the initializer list breaks after its opening brace with the elements indented, and the call continues its second argument aligned under the first.

The same pass probably touches the other test files and one source file that have the same overruns. There, long string literals are split into adjacent literals, a lambda's body moves onto its own line, and an EXPECT_EQ's streamed message goes onto a continuation line. The test that checks completion lists also gets its own header moved to the top of the include block, and a trailing comment in a struct is padded so it lines up with the ones below it. I treat all of that as one formatting sweep so the tree is consistent. I do not want the checked-in files to match only part of the formatter's output.

The main risk is changing meaning by accident. Splitting a string literal relies on adjacent-literal concatenation, so the bytes must stay the same, including escapes like the "\n" sequences and the split inside "ServerAddr: string". Moving an include first could matter if that header depended on something earlier, though a header that compiles first is probably what is wanted anyway. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.